The two test fixtures that run commands against the fake control plane, one in-process and one as a child process of the built program, each declare their own fake control plane and caller token. Both then pass these into a free helper that appends the server and token flags. The duplication means a change to how tests reach the fake server, such as a new default flag or a different token, has to be made in two places and can drift. I want the shared setup to live in one place, so the two fixtures differ only in how they run commands.

Right now `InProcessApiTest` and `ProgramApiTest` each derive from `::testing::Test` and each hold a `fakes::ControlPlane cp` and a `std::string token = "t"`. Their `Run` methods call the free inline function `AgainstServer(cp, args, token, at)`. That function builds the "--server", URL, "--token", token flags and inserts them at the end or the front according to `ServerFlagsAt`. Besides `InProcessApiTest`'s standard-input text and its helper that writes files in the run's home, the only real difference between the fixtures is the runner: a `cli_test::Harness` in one, an `e2e::Program` in the other.

I plan to pull the shared state into a common base fixture, `ApiTest`, that owns `cp` and `token`. `AgainstServer` becomes a const member of it. Since it reads `cp` and `token` directly, it no longer needs them as parameters, and callers can't pair one fixture's control plane with some other token. Both fixtures derive from the base and keep only their runner and `Run`, plus, in `InProcessApiTest`, the helper that writes files in the run's home. The `ServerFlagsAt` enum stays as it is. The member version takes `at` without a default, because both `Run` overloads already default it to `End` and always pass it through.

I'm choosing a base class over keeping the free function and just deduplicating the members. The function was only ever called with the fixture's own `cp` and `token`, so binding it to the fixture is the natural fit. Member declaration order matters too. In the base, `cp` is constructed before the derived fixture's `h` or `program`, so the fake server is up before any runner exists. It also outlives them when the fixture is destroyed, same as before, since `cp` used to be declared first in `ProgramApiTest`. In `InProcessApiTest` the harness was previously declared before `token` but after `cp`, and with `token` just a string that reordering shouldn't matter.

Because the free `AgainstServer` goes away, I need to search the rest of the tests for direct calls to it and switch them to the member or to `Run`. Tests that set `token` before calling `Run` should behave the same, since `AgainstServer` reads `token` at call time. The existing tests are enough to check this: every command test still reaching the fake server with the right token, and any test that puts the flags at `Front` still keeping a trailing "--" last.